The media-file fuzzer writes each input to a temporary file with an extension picked from the first input byte. It covers video, image and audio formats, but it never produces Flash (.swf) files. Whatever handles SWF input therefore never gets fuzzed. The fuzzer should also exercise SWF files, and it should still clean up every temporary file it may have created when it exits.

Right now LLVMFuzzerTestOneInput picks an extension from kExtensions using data[0] modulo std::size(kExtensions), so each format gets a near-equal share of the first byte. It writes the rest of the input to g_folder + "/input" + extension and passes that path on as a UTF-16 name. The atexit handler set up in LLVMFuzzerInitialize keeps its own inline list of the same twelve extensions and unlinks each "input" file before it calls rmdir on the folder. With ".swf" in neither list, the SWF path never gets fuzzed.

I'll append ".swf" to both lists. Putting it at the end keeps the existing order. Because the selection uses std::size, the modulo updates by itself and no index arithmetic has to change. The cleanup list is a separate copy, so it needs the same entry. If it were missing, a leftover input.swf would make rmdir fail and the temp folder would leak. Sharing one array between the two places would remove that duplication, but for now I'm keeping the change small and just keeping the lists in sync. One thing still to check is whether the code that consumes the files actually recognizes SWF. A reasonable test is that a leading byte selecting the new index writes and cleans up input.swf.